Mouse wheel scrolling in the zoomed picture view moves a fixed 10 screen pixels per notch, vertically only. At high zoom that is a fraction of a cell and at low zoom it is many. The wheel should move by the platform's configured number of rows per notch at any zoom. Shift or a sideways wheel should scroll horizontally, and touch-pad part notches should add up. Ctrl+wheel should zoom about the pointer. A zoom-to-fit-width action is also wanted.

Today WheelScroll(steps) loops over the steps and moves the Y scroll position by 10 pixels each, clamping at 0 going up. It ignores zoom, modifiers, horizontal turns and sub-notch deltas, and the view only emits a step count through wheelScrolled. I'll have the view emit the raw angle delta, modifiers and pointer position through a new wheelTurned signal connected to a new Wheel. I need to check the view side of that signal. Wheel scales the turn by WheelRows() × zoom / 120, where WheelRows comes from QApplication::wheelScrollLines with 3 as the fallback. A QPointF remainder in m_wheelRest keeps the fractional pixels from small touch-pad deltas. Positive angle means scroll up or left. Clamping is left to SetScrollPosition. Shift maps y to x only when x is 0, because some platforms already send it sideways.

For Ctrl, an int accumulator m_wheelZoom counts whole 120 units. When the pointer position is valid, it sets the mouse cell first so that ZoomIn and ZoomOut keep that cell fixed. WheelScroll stays as a wrapper. ZoomToFit picks z from m_panel's width divided by the canvas width, clamped to 1..kZoomEntries, and keeps the top row. Tests should cover rows per notch at two zooms, the accumulation of part notches, Shift going sideways, and Ctrl zooming about the pointer.